Trim the public surface of the FBX property page and value classes. Several accessors are exposed but appear unused. They enlarge the API we have to keep stable and correct. Each must be confirmed unused and then dropped, with behaviour left unchanged.

Five members look like dead weight. FbxPropertyValue::GetComponentCount just forwards to FbxValueComponentCount(mTypeCode), and GetRefCount returns mRefCount. FbxPropertyPage::GetTypePage looks up the info via FindInfo and returns its type page or nullptr. GetBatchCount exposes mBatchCount. FbxPropertyFlagRecord::EqualUnder compares masked value bits. I want to remove the declarations and the two out-of-line definitions. The neighbouring GetSize and GetTypeCode stay, since they still look needed. The underlying helpers stay too: FbxValueComponentCount, FbxPropertyInfo::GetTypePage, mRefCount and mBatchCount are still referenced elsewhere or hold real state.

The only risk is a caller I haven't spotted. That includes other translation units, tools, and tests that probe ref counts or batch depth, so I still need a project-wide search for each name before deleting. Behaviour does not change, so no new test is needed. A full build plus the existing property-page tests should confirm nothing depended on these accessors.